In the About box, pressing Enter can open the home page in the browser instead of closing the box. This happens with either Return or the keypad Enter, and it depends on where Tab has moved the focus. The fix should make Enter always press 确定 and close the box, whatever the focus. The home page should open only when the user clicks the link, never from a key meant for the box.

In the frmAbout constructor, lblHomePage is a ClickableLabel. Its clicked signal calls ModalSeam::Current().OpenExternal with the home page address. cmdOK is set as the default button, but nothing gives it the first focus, and nothing keeps the label out of the Tab chain. So the label can probably take focus, either on first show or after a Tab, and a key press there seems able to reach the label instead of the default button. The user means to dismiss the box, and the browser opens instead. I'd rather not special-case key handling inside ClickableLabel, because that touches every other use of it. The smaller fix is to give lblHomePage Qt::NoFocus so it is never in the focus chain, and to focus cmdOK when the box is built. Clicking still works, because the clicked connection stays as it is. I also want to update the header comments on both members to say this.

For the test, I'll loop over Key_Return and Key_Enter, and over zero, one and two Tabs after ShowAbout. Each time I'll check that the focused widget is not lblHomePage, send Enter to it, and expect the seam's opened list to stay empty. Then I'll flush DeferredDelete and expect the QPointer to the box to be null, which shows the box closed. I'll keep the existing click test as it is, to prove that a click still opens the link.